Today the sprite viewer only pans with the mouse. To change a sprite's offsets, its place on the sheet or its size, the user has to type numbers or step them by keys. I want to edit these directly on the picture. A plain left drag moves the offsets. Shift-drag moves the rectangle on its sheet. Ctrl-drag, or a drag from grab handles on the frame's right edge, bottom edge and corner, resizes it. Changes count whole sprite pixels at the current zoom, show live, and form a single undo step. This makes adjusting sprites far quicker and more visual.

The viewer class today handles middle-button or Space-held panning in mousePressEvent, plus the wheel and the scroll bars. A left press falls through to QFrame. Its class comment says so: the view pans, a resize keeps the axis's place, and it paints only on change. Nothing turns pointer movement into sprite edits, so the left-button path is the gap. I keep the viewer as a pure source of gestures, not an editor. It reports a drag kind and a total in whole sprite pixels measured from where the drag began, through a new spriteDragged signal, and spriteDragEnded when the button is let go. The main window applies these through the session's SpriteDrag and the shared-edit check.

Sending the running total rather than per-move deltas is deliberate. Dividing each small move by the magnification would lose fractions, so a slow drag at 4x would never move. A total, truncated toward zero, also lets a drag that returns to its start leave no change. The kind comes from SpriteDrag::Kind, so this header now includes spritedrag.h. Ctrl takes precedence over Shift. Otherwise a hit on a size handle chooses Width, Height or Size, and plain dragging moves the Offsets.

The handles sit just outside the frame lines so they never hide picture pixels. They are shown only while the frame, the sprite and a sized picture are present, and the picture is at least HandleMinimum screen pixels wide and tall. Tiny frames stay uncluttered that way. The hit area is a few pixels larger than the drawn box, and the cursor changes to a resize arrow over a handle. Panning must win: a press while already panning does not start a drag, and the cursor stays alone while Space is held. The main window may refuse the edit, or ask a question that steals the pointer. For that I expose cancelDrag, which drops the drag silently with no end signal, and isDragging, so the window can tell whether the drag survived the question.

Tests should drive real press, move and release events through the widget. They should pin down that movement at 4x counts whole pixels of the whole movement, and that a click, or under one pixel of movement, changes nothing. Returning to the start should leave no change. Shift moves the sheet position and stops at 0. Ctrl resizes. The right handle changes the width only, and the corner handle changes both.